The server test files each carry their own small SQLite helpers for building an old-format database file, running a statement on it, and reading back the schema version or a count. The copies differ slightly, and this messaging test's statement runner cannot stop a test: when the file fails to open or a setup statement fails, the test records the failure but then carries on against a half-built database. I want one shared set of these helpers that all server tests use, and a setup failure that stops the test at that point.

In this messaging test file, two local helpers talk to SQLite directly. UserVersion opens the file by path, reads PRAGMA user_version and returns -1 if no row comes back. ExecOn opens the file and runs one SQL string. ExecOn returns void and uses ASSERT_EQ on the open. In gtest, that only returns from the helper, not from the test. The EXPECT_EQ on the exec records a failure and goes on. So when the layout tests build an old-version file, such as the pre-version accounts table or the file marked with user_version 99, a broken setup still lets the test open TAccountStore and report confusing secondary failures. The contacts, directory and program tests have their own copies of the same code: a UserVersion on a handle, a Rows counter on a handle, and inline open/exec/close blocks.

I'll put the helpers in one header under tests/server, SchemaFixture.h, that every server test includes. ExecOn will return bool so each caller can wrap it in ASSERT_TRUE, which stops the test itself. I prefer this to keeping void helpers, or using gtest's HasFatalFailure checks at every call site, because the returned value makes the check visible in the test body. It also lets the program test use it even though it holds a QString path; it converts with toStdString. The header also takes over the shared reads. Directory's Rows becomes a one-line call to a QueryNumber on a handle. The contacts test's "is open and at SchemaVersion" pair becomes OpenedAtCurrentVersion(accounts), which probably also gives a useful message on failure. With that, this file no longer needs to include sqlite3.h.

The edge cases stay as they were. A multi-statement SQL string must still run in full, since the old-file setups chain CREATE, INSERT and PRAGMA in one string. A version read that finds no row should still come back as a clear sentinel rather than a false match. Later in this file, wherever the first test checks the version after the stores open, that check will probably come from the shared header now instead of the deleted local one. I still need to look at that.

The tests themselves pin down the behavior. A pre-version file keeps its account and gains the message store. A file marked newer is refused with an error that mentions "newer". The version-two and version-three files keep their rows. Each setup now fails fast if the file can't be built.